The career walk's single-move handler has grown hard to follow. Most pages take one choice in a line or two, but the naval academy, special duty and reenlistment pages each carry a whole block of logic in their own braced case, along with a helper defined locally at the top. The switch no longer reads as a plain map from page to action. I want each page's handling to read at a glance, with the longer decisions kept apart, so they can be read and changed on their own. Every page must behave exactly as it does today: the same choices and the same queued dice.

Today `CareerWalk::move` reads the current page, clears the dice queue and switches on the page. At the top it defines a lambda, `pick`, which calls `main_.select` only when the member index is non-negative. Most cases are one `pick` call or a `pick` and a `queue`. Three cases are different. They open braces to hold local variables and several branches. Page::NA picks the school, ticks the NOTC box when the plan asks for it and the box is usable, and queues admission and graduation rolls. The honours roll is a 6 or a 1. Page::SpecialDuty clears the special duty box and queues a duty roll that depends on officer status and on which of pages 13, 9 or 11 are still missing. Page::Reenlist decides whether any aim other than 10, 14 or 17 is still missing and the term is below 6. If so, and the first reenlist button is usable, it stays on with 6, 6. If not, it leaves with 1, 1.

Nothing is broken. The problem is readability. The three long cases bury the dispatch shape of the switch. Their comments ("The duty roll…", "Serves on while…") sit inside case bodies where they are easy to miss. I plan to move each block into a private member function of its own: `chooseSchool(plan)`, `steerSpecialDuty()` and `chooseReenlistment(plan)`. Their comments will sit above the definitions, and each case shrinks to one call and a `break`. The braces around those cases can go, because no case declares locals any more.

The lambda is the one thing that forces a structural choice. The extracted functions need `pick` as well. A lambda local to `move` can't be reached from them. I could pass it in, or copy the null-check into each function, but both are clumsy. The clean answer is to make `pick(ControlName, int)` a private member with the same body. Then `move` and the new functions share it, and every existing `pick(...)` call in the switch keeps compiling unchanged. The header needs the four new declarations next to `move`, with a short comment saying they hold the choices of the pages that take more than one.

I considered going further and giving every page its own function, or replacing the switch with a table from page to handler. That would churn a dozen trivial one-liners for no gain and scatter logic that now reads fine inline. Only the three multi-step pages earn a name. `steerSpecialDuty` takes no plan because its block never used one; it reads officer status and missing pages only.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. `pick` must still skip negative members, since `anyUsable` results and plan fields can probably be negative. For the school page, a `plan.school` other than 0 or 1 must still queue nothing. The NOTC box must still be checked only when it is usable. For reenlistment, the order of the checks in `stays && term < 6 && usable(...)` stays as it is, so `usable` is still consulted only when the first two hold. `dice_.clearQueue()` still runs in `move` before the switch, so the helpers' queued rolls land on a fresh queue as before.

Since behaviour must not change, the test to lean on is a seeded run of the random player or career walk whose output does not change. Any existing regression over whole careers for a fixed seed should pass untouched. A focused check would drive each of the three pages: a school plan with and without NOTC, an officer and an enlisted character at special duty, and a reenlistment with and without missing aims at term 6. It would assert the selected controls and the queued dice sequences.